Web transfers over https have no test of how the server certificate is handled. The test HTTP server only speaks plain http, so nothing confirms that an untrusted server is refused, or that naming a certificate under CAFile in the [TRANSFER] configuration lets the transfer go through. I want that behaviour pinned down, because field installers may point at servers with their own certificates.

Today HttpServer starts http_server.py with the root folder, user, password and request log, and urlOnHost always builds an "http://" address. There is no way to run an https endpoint in the tests. I will give HttpServer a Security choice that defaults to Plain, so every existing test behaves as before, and make the constructor explicit. For Tls, I create a key and a self-signed certificate in the server's own scratch folder with openssl, for CN 127.0.0.1 with an IP subjectAltName, valid for 2 days, and pass both paths to the script. The script probably needs to accept those two extra arguments and wrap its socket, and I still need to check that. A certificate checked into the repo would expire and would be shared by every run. A fresh one per server avoids both problems, and certificate() exposes its path so a test can name it in the configuration. If openssl fails, the constructor throws rather than starting a half-configured server. With tls_ set, url returns "https://".

The test sits outside the WebTransferTest fixture because it needs its own TLS server, so it creates its own TestEnvironment. With the default configuration, mtdGetWebSetupFile must return false and leave no DOV/setup.bin. server.requests() must be empty, which shows the refusal happens at the handshake, before any HTTP request is logged. After CAFile points at server.certificate(), the same call must succeed and write "installer".